In the stock list's right-click menu, the order balance and order movement entries are shown as clickable but do nothing, because those windows do not exist yet. That puzzles users. They should appear disabled, while the working entries stay enabled.

In the StockListTab constructor, menu items are looked up by name through item(). S2 is wired to cxGrid1DBTableView1DblClick and StokHareketleri1 to StokHareketGoster. B1 (order balance) and S3 (order movement) are left enabled with nothing connected. Clicking them silently does nothing. I could hide them, but disabling keeps the menu layout familiar and signals that the features are coming. So right after the existing connections I loop over {"B1", "S3"}, and for any action item() finds I call setEnabled(false). The null check stays, so a menu that lacks one of these names does not crash.

In the existing popup test, after the no-row trigger check, I look up the "popstok" menu. I assert that S2 and StokHareketleri1 are enabled and that B1 and S3 are not. That pins the split between wired and unwired entries, so nobody disables a working item by mistake, and a later change that wires B1 or S3 also has to update the test.